The test sources are not laid out the way the project's formatter now wants them. A reformat run would rewrite these files and mix layout noise into unrelated reviews. Bring the library-loading tests, and the other affected test files, into line with the current formatting style so that a formatter pass leaves them untouched. No test may change in behaviour.

In the library tests, two constructs are wrapped even though they fit on one line under the current column limit. The first is the kTwoSamples constant, which splits its Samples("2", ...) call after the equals sign. The second is the "disabled reference record" case, whose LineLibrary lambda body is spread over three lines around a single refs assignment. The formatter now seems to allow short single-statement lambdas on one line and a longer line width, so it wants both joined. The export tests show the same settings at work: a short if with a single statement collapses onto one line, and long vector initializers get rewrapped to use the wider limit.

I will just apply the formatter's output and not hand-tune anything. The string contents must stay byte-for-byte the same, including the escaped quotes and \n separators, because gEvalNumRefLines == 4 and gEvalRefEnergy[2] == 3000 depend on them. No new test is needed; the existing suites should pass unchanged.